Caption batches that contain an empty image patch (zero width or zero height) can misbehave when that patch is the last thing in the batch. Its header may end exactly at the end of the buffer, so no pixel bytes follow. Both the plain and the inflating parsers should accept such patches cleanly, giving an empty pixel buffer, instead of touching memory past the input.

In parse_caption_batch, after checking that n bytes remain past the 17-byte header, the code takes the address of batch[p + 17] and assigns from that pointer. When n is 0 and the header ends exactly at size, p + 17 equals size. Indexing the span there is out of range even though no bytes get copied. I'll build the range from batch.begin() plus offsets and skip the assign entirely when n is 0. A past-the-end iterator is fine to form, but guarding keeps the intent plain and pixels stays empty. In inflate_caption_batch, when have is 0, p + 17 can also point at or past the end of the available chunk. I'll guard the memcpy on have > 0 too. The refill loop afterwards still handles size > have.

Tests should cover a batch ending in a 0×N patch with no trailing byte, plus N×0, through both entry points. Each should parse successfully with empty pixels. Tests should also check that a following record after an empty patch still parses at the right offset.